Name interning in the node arena hashes every lookup, even though a parsed tree asks for the same few element and attribute names (tr, td, align) again and again. Repeated lookups of recently seen names should be cheaper, and interning must still return the same stable string for equal names.

Today NodeArena::intern does a hash lookup in m_names for every call and emplaces the name on a miss, returning a reference to the set element. Tree building calls it for each tag and attribute, and the names repeat heavily. So I want a small cache in front of the set: a fixed array of four pointers to recently returned strings, compared linearly by content before falling back to the hash set. A string compare on a short name is cheaper than hashing it. Storing pointers is fine because unordered_set elements keep their addresses across rehashes. I prefer this over a bigger map or a different hash, since those still hash. On a miss I record the found or newly inserted entry at m_nextRecent and advance round-robin.

The slots start value-initialised as null, so the loop must skip null entries. The header needs <array> and the two new members. A test should check that repeated intern calls, for names inside and beyond the four-slot window, return the identical address, and that distinct names stay distinct.